In the "あっち向いてホイ" window, the pet's speech box sits in the upper right, at the same spot where the choice dialogs (hand and direction) appear. While the user picks, the pet's call is covered and can't be read. The layout should be rearranged so the speech stays visible below those dialogs. The win tallies, the match record and the user's current hand should move up into the space above it, all still fitting inside the fixed 400×192 window. The user's hand should be shown in a clearly larger font.

Right now the constructor puts the pet picture at the left (8,8, 120×176). The speech box `m_msg` goes at {136, 8, 256, 72}, which is the top of the right-hand area. Under it, "あなたの手" and `m_yourbox` sit at y 88–134. "勝った数" with the Pimo/You count boxes sits near the bottom at y 140–184. "対戦成績" with the Pim/You captions and `m_winbox` boxes is stacked in a column on the far right. The choice dialogs open over the upper right of the window, so they cover exactly the speech area. The user loses the pet's prompt at the moment it matters.

The fix is a layout swap, not a change in dialog placement. Moving the dialogs would probably mean changing code elsewhere, and they would still cover part of the window. Instead I move `m_msg` to the bottom strip at {136, 120, 260, 64}, which ends at y 184, inside the 192 height. It ends at x 396, inside the 400 width. The counters move to the top. "勝った数" goes first, then a row with Pimo and You labels next to their `m_getbox` boxes at y 28. "対戦成績" follows the same pattern at y 60/80, filling `m_winbox`. The old separate column with centered captions above the boxes goes away, and the two tallies now share one inline label-box-label-box pattern. "あなたの手" and `m_yourbox` take the free top-right column at x 290, width 106. I make the box taller (36) and raise the font multiplier from 1.3 to 1.5, so the hand reads at a glance even if a dialog partly covers that corner. A comment above the block records why the speech is at the bottom.

Edge cases to check. The win-record caption is the string "Pim" while the tally uses "Pimo", and both keep their current text. Boxes at width 30 must still fit two-digit counts. The larger font must not clip in a 36-pixel-high box. None of the new rectangles should overlap; the counters end at x 276, before the hand column at 290. No logic changes; the `m_getbox`/`m_winbox` indices and the hand/arrow list setup after this stay the same.

Testing is mostly visual. Open the window, trigger each choice dialog, and confirm the speech text is fully visible. Confirm every widget lies within 400×192. A widget test could assert that `m_msg`'s geometry does not intersect the area where the dialogs appear.